The command-line calculator only accepts options of the form "--key value", so a command cannot offer a simple on/off switch. Every result line also carries a "label: " prefix, which is wrong for commands whose output is meant to be read as plain lines, and a result's notice is never printed. Commands should be able to declare value-less switches, shown in the help, and line-only output, with notices reported.

Today ReadPairs treats every recognised "--key" as needing the next argument as its value, and fails with "needs a value" when none follows. main then prints each output as label, colon, text, and ignores any notice on the result; only a stop message reaches stderr. I am giving CalcCommand a list of flag keys and a plainLines switch so each command opts in, rather than guessing flags from a missing value, which would confuse "--key" followed by another option with a real value. A flag gets the pair value "yes", the same string a command would read for an explicit yes. The loop probably steps two arguments at a time, so for a flag I step back one before continuing so the next argument is read as a key. That needs a check against the loop's actual increment.

The help line for a flag gets "(no value)" so users know not to pass one. The notice goes to stderr after the outputs, so the plain lines on stdout stay clean for piping, and the exit code stays 0. Tests should pin a flag between valued keys, a flag as the last argument, repeatable flags, plain-line output, and the notice appearing on stderr only.